render.json turns away `iframes=1` today. A request for it fails with a bad-argument error naming "iframes", so a client cannot learn anything about the frames inside a page. The API documents `iframes` as giving `frameName` and `childFrames` in the page description. Each child frame carries its url, requestedUrl, title, frameName, geometry, its own childFrames, and its html when `html=1` is also asked. This should work on both the webkit and chromium engines. Scrapers of framed pages depend on it. Without it they must fetch each frame by hand and lose where it sits on the page.

Right now the argument parser lists `iframes` among the known but unsupported arguments. Any value other than empty or 0 is refused, and the serve tests check that refusal by name. To support the argument, the refusal has to go. The parser unit tests also need to stop using iframes as their example of an unsupported argument; `js` can take that place in the JSON-shape test. I plan a new per-request option, FrameTree. It rides the existing pageInfo description and adds a "frames" array to what each worker reports. The front end then turns that array into the API's shape: frameName "" on the page, and childFrames built recursively.

Each engine collects the frames its own way. On WebKit, QWebFrame already gives childFrames, geometry, title, frameName and toHtml. When url() is still empty, I fall back to requestedUrl. On Chromium, Page.getFrameTree gives the tree. For title and html I evaluate in an isolated world, so the page's scripts cannot interfere. Geometry comes from DOM.getFrameOwner plus getBoxModel, using the border box's origin and size. A frame can vanish mid-walk, so DevToolsError is swallowed unless the browser itself has died. The frame then keeps its defaults: empty title, empty html, zero geometry. Workers always send html. The front end includes it only when the client asked for html, which keeps the flag in one place. requestedUrl repeats url because workers report only one address. That is a simplification the test pins but does not question.

There is a real edge case with Chromium. A frame from another site runs in its own process, and the page's session does not list it. So WebKit reports both the same-origin frame and the localhost one, while Chromium reports only one. I'd rather state that difference in the test than hide it. Attaching to out-of-process targets would be a larger change.

The test loads a framed page on both engines, once without html and once with it. It checks frameName "" and the expected child count per engine. For the first child it checks url and requestedUrl, an escaped title, name "inner", the geometry 10, 20, 300, 150, an empty childFrames, and that html is present exactly when requested and contains the inner text. On WebKit it also checks the away frame's url with localhost in place of 127.0.0.1, plus its name and title. The bad-arguments test drops its iframes case.